Every footing sheet builder (axial, combined, strap, and the uniform and non-uniform moment footings) should be callable with just input, outcome and bar position, as a real function of its own rather than through a defaulted context. The result must match passing an empty context.

Today `uniform_stress_footing_sheet` and `nonuniform_stress_footing_sheet` take a trailing `SheetContext` and both forward to `moment_footing_sheet`. Their header probably gives that parameter `= {}`, as the axial, combined and strap headers do now. A defaulted argument is not a separate function. You cannot take the three-argument form's address, pass it as a callable, or declare it apart from the four-argument one. So I am turning the default into explicit three-argument overloads across all the sheet builders. Each overload forwards with `SheetContext{}`, so behaviour matches the old default exactly. That is simpler than wrapping every call site in a lambda.

The moment footing header still needs a look. It must drop `= {}` and declare the new overloads. If it kept the default beside them, any three-argument call would be ambiguous. A test should check that each three-argument call yields the same sheet as the four-argument call with an empty `SheetContext`, for both stress cases, and that the overload can be picked by name as a function pointer.